When a received file's name is already taken, the "rename" write action only swaps the name's first character for '$'. That can still land on another existing name, and any non-fail action truncates through whatever is there. Incoming files should take the first free numbered name, "name(1).ext" and onward, and never open or overwrite an existing file unless the user chose overwrite.

Today FwPrepareWriting treats wfWriteRename by swapping the first character of the name part for '$'. Every other action then opens with O_CREAT | O_TRUNC, so a file that appears between the stat and the open gets truncated. The app side already has FreeFileName and kMaxFreeNames for the "name(n).ext" scheme, but it only checks with lstat, so it is no more than a hint. I'll move that scheme into the confined-file header. I'll split out NumberedName, which works on the last path component so that a dot in a directory name is never mistaken for the extension. It also passes the result through FitNameComponent so the name stays within NAME_MAX. A name like ".profile" has no extension.

Stat-then-open leaves a race, so I won't pick a name first and then open it. Instead CreateFreeBelow tries OpenBelow with O_EXCL on each candidate in turn. It moves to the next one only on -EEXIST and returns -EEXIST once all are used. The receive path then wraps this as CreateReceivedFile and updates p.PathName so the new name shows. If the number pushes the path past kMaxReceivedPath, it closes the fd and returns -ENAMETOOLONG; the empty file it just created stays, and the later cleanup of it still needs a look. Overwrite still truncates, but only a regular file. Tests should pin down NumberedName for dotfiles and dotted directories, that the numbers go in order, that nothing existing is ever opened, and that all taken names give -EEXIST.